The double-fork "start it detached" logic is written separately in the daemon helpers, in URI opening and in daemon start-up, and fork failure goes unreported by the daemon's helper. Library code should have one shared detached-start routine, so the copies cannot drift apart.

Today `spawn_detached` and `redirect_std_to_dev_null` are declared in the daemon's process utility header. The helper forks, calls `setsid`, forks again, points stdio at /dev/null, then `execvp`s, and it returns nothing. `open_uri` in the library cannot depend on daemon code, so it keeps its own copy, `exec_opener`, which calls `execv`. `run_daemonized` inlines a third copy. I move both helpers into a library process header and have `spawn_detached` report failure, so `open_uri` can still say "Failed to fork URI launcher". This header then just includes the library one, so the player, the popup tool and the organizer keep compiling unchanged. Daemonizing needs a fork variant that tells caller from detached side.

Edge cases: empty argv, fork failure, and /dev/null failing to open. In that last case descriptors stay inherited. Tests should pin that the started process is never our child, that its stdio is /dev/null, and that a failed fork returns false.